The translate code, like the rest of the project, lives in bare top-level namespaces such as `translate`, `texture`, `host` and `iface`, with a separate `lmath`. These generic names can collide with other libraries or hosts that link the renderer in. Everything should move under one project namespace, `lumetra`, with the host-interface names under `abi`. Behaviour must not change.

This file defines `MakeText` and a helper `ShowFontMissing` inside `namespace translate`. It relies on the host-interface constants `iface::kMaxPath`, `iface::kFindFont` and `iface::kOk`, and on the type `iface::TextParams`. The other translate sources do the same, and so do `texture` and `host` and the colour type in `lmath`. A generic top-level `translate` or `host` is an easy clash once this code sits next to other code in one binary. So I'm nesting everything under `lumetra`. The interface namespace becomes `abi` and the maths namespace becomes `math`, presumably `lumetra::math`, and that still needs checking.

I could keep short names through using-declarations, or add a namespace alias for `iface`. That would leave two spellings in use. I'd rather rename every reference directly. Inside `lumetra::translate`, unqualified `abi::` and `platform::` resolve through the enclosing `lumetra`, provided those namespaces move too, and that needs checking. `using namespace texture` elsewhere becomes fully qualified.

The logic stays exactly as it is. Sizes not above zero still return 0. A missing `findFile`, or a non-OK result from it, still shows the font error. Headers, tests (the host tests move to `lumetra::host`) and any extern "C" entry points need matching updates. The build compiling and the existing tests passing unchanged is the real check.